The icon grid widget's painting is not pinned down by any test today. A selected cell should be filled with the palette's highlight colour and its icon drawn on top, while unselected cells stay in the base colour. When there are no icons, the hint text should appear centred in silver. Without tests covering this, a regression in the selection fill or the hint rendering could go unnoticed.

The existing tests cover the model: hint texts follow the icon count, row counts, and dropped files arriving in drop order. None of them grab the widget and look at pixels. The grid model already exposes CellRect and IconRect per index, and SetItemIndex selects an item, so a test can check actual paint output at known coordinates instead of trusting the paint routine by reading it.

For selection, I open the box at 130 by 300, select index 1, grab the widget, and sample a pixel near the bottom-left corner of cell 1, inset by 2 pixels. Near the corner the icon probably does not reach, so this samples the fill and not the image. The same spot in cell 2 should be the container's Base colour. To confirm the icon still draws over the highlight, I count pixels inside IconRect(1) that differ from the highlight and require more than 100. That threshold is loose enough not to depend on the icon's exact artwork.

For the hint, I set a text, size the box to 300 by 200, wait for exposure, and count pixels whose RGB (alpha masked off) is exactly 0xC0C0C0. Antialiasing blends glyph edges, so only solid glyph cores hit silver exactly. I ask for more than 20, which is modest. This test checks the colour and not the centring. Checking the position as well would mean finding the silver pixels' bounding box, and that depends on the font more than I want.